Two of the error cases in `StowmereError` have names that say nothing about what they mean: `zaraZuzaOperationFailed` and `zaraZuzaUnavailable`. Both are raised when the window system can't be read or reached, on macOS and on X11. Anyone who reads a throw site, a test, or the telemetry switch has to look the name up to know which failure it is. Please give these two cases, and the factory that builds the first, names that say they concern the window system. Nothing else should change: the text users see and the telemetry codes that error reports carry stay exactly as they are.

Today `describe` maps `zaraZuzaOperationFailed` to the sentence its raiser passed in, or an empty string if there is none. It maps `zaraZuzaUnavailable` to "Stowmere can’t manage windows on this version of macOS." `telemetryCode` reports them as "pane_core_operation_failed" and "pane_core_unavailable". The static factory `zaraZuzaOperationFailed(std::string)` wraps the sentence. Callers are the X11 display and desktop readers, the macOS and fake window-system code, `connectMacOS`, and the automatic-apply controller. They all use these cases to mean "the window system failed" or "the window system isn't available". The name just doesn't say so. I'll call them `windowSystemOperationFailed` and `windowSystemUnavailable`, which match the `WindowSystemBackend` and `WindowSystemUnavailableError` vocabulary already in use.

This is a rename and nothing more. The telemetry strings keep their "pane_core_" prefix, even though that doesn't match the new names either. Error reports and whatever reads them depend on those codes, so I leave them alone. The message text and the position of each case in the enum stay put. The comment that says the associated string is a complete sentence written by the raiser stays too, so nothing that depends on ordinal order or `Value` layout moves. I'm not adding aliases for the old names. Every caller is in the project and can be updated together, and keeping both names would bring back the ambiguity I'm trying to remove.

The same rename has to reach the header enum and factory declaration, the `operationFailed` helpers in the X11 and macOS backends, `unreadable()`, `readDesktops`, `connectMacOS`, `AutomaticApplyController::report`, and the tests that compare cases. Anything that uses the old names and is missed will fail to compile, so the build itself checks coverage. A test should still pin each case to its exact user text and telemetry code, as the every-case table does. That way a future rename can't quietly change "pane_core_operation_failed" or "pane_core_unavailable", or the macOS sentence.